Typed data keys are looser than they claim to be. A key silently turns into a plain data id, so it can build a value of a different kind. A write accepts any convertible value, including a double into an integer key, a number or pointer into a bool key, or a wide integer into a narrow one. A read or write against a stored value of another kind is not caught at the key level. There is also no key for the object's own id value. I want a key to build, read and write only its own kind, reject lossy writes at compile time, and report a kind mismatch at runtime. References and the own-id value should each have their own key kind.

Today DataKey<T> carries an implicit conversion to unsigned short. That is handy in `new DbLongValue(kBoltCount)`, but it means any key fits any value constructor, so `new DbLongValue(kNameKey)` compiles. get and tryGet call meta.getData and hand the result straight to the kind's DbData getter, with no check that the stored value has that kind. set only asserts std::is_convertible and then calls the meta's typed setter (setDataLong and the like) with T(value). That conversion admits double to int32, int to bool, and pointers to bool. The DbObjectId kind means a reference, and the object's own id, a DbObjectIdValue of database type 14, cannot be named by a key at all.

The kind table should hold the whole contract. Each DataKind will say which database types it accepts, its stored value type, its read type, and how to read and write a DbData directly. With that, get, tryGet and set can first look up the value, check its getDatabaseType() against the kind, and report a mismatch themselves. The report uses one VORASSERT message with a separate line constant per entry point, so a test can tell which one fired. On a mismatch, get falls back to the default, tryGet to nullopt, and set to false; the value is left untouched. Writing through the DbData setter after that check replaces the meta setters, because the lookup has already happened.

A reference accepts three database types: kReference15, 16 and 18. Its write must set the whole reference, so I also clear the embedded id to 0; otherwise an old embedded id would survive next to a new target. The own id gets a tag kind whose stored type is DbObjectId and which reads through getDbObjectId. That keeps DataKey<DbObjectId> meaning "reference", as it does now. Strings and time take their database type from the type-map header's constants rather than a DbDatabaseType entry; I will reuse those and not spell the numbers here.

For the conversion I considered simply dropping the operator. I prefer a templated arithmetic conversion whose body fails a static_assert, because the compiler error then names dataId() as the fix. The value constructors in the other headers get a key overload of their own kind, plus a catch-all key template that static_asserts, so a foreign key fails loudly and does not fall back to the id constructor.

Lossless writes go through a brace-initialisation trait. T{u} on a non-constant const U& rejects narrowing, which covers double to int, int32 to short, and even a literal 3 into a short key, since the argument is not a constant expression there. Bool and char are stricter still: they take only their own type, since a number is no truth value and no character. tryGet now returns an optional of the kind's Value, so tryGet on the own-id key yields optional<DbObjectId>.

Several other things have to move together. DbValue and DbReferenceValue need the key constructors. setReference, and the other setters, should switch the valid flag on, since the documentation promises the value is valid after a write. The tests should build a meta holding one value of each of the fourteen kinds, including all three reference types. They should check that every key kind reads and writes only its own value, and that every other pairing reports, writes nothing and answers with the default, nullopt or false. They should also pin the embedded id being cleared, the value being valid after a set, and a fresh meta not being modified.